Options can only be reached from the toolbar. If the toolbar is hidden, there is no menu path to the download configuration. It should also appear in the Downloads menu, with a keyboard mnemonic like the other menu entries, so it works without the toolbar.

The command table in this file gives ID_OPTIONS the plain label "Options...". Other entries that act as menu items, such as "&About Queuebay...", carry an ampersand mnemonic. Today Options lives only on the toolbar, where a missing mnemonic does no harm. Once I add ID_OPTIONS to the Downloads menu in CMainFrame::CreateMenus, after a separator below Cancel and Stop, the entry needs an accelerator letter. So I change the text to "&Options...". The tooltip and status strings, icon and standard pixmap stay as they are.

Another way would be a separate menu-only command with its own label. But the CommandSet shares one action between toolbar and menu, and both should open the same dialog, so keeping one action is simpler. Qt strips the ampersand from toolbar button text, so the toolbar probably still reads "Options...". A test should find the "&Downloads" menu in the menu bar and check that it contains the same action as Command(ID_OPTIONS), and that triggering it opens the options dialog.